The input EQ curve view tests check parameter edits and knob visibility against bare numeric IDs such as 41, 6007, 6104 and 52. Nobody can tell what those numbers mean, and the checks break silently if the IDs are ever renumbered. The tests should name the parameters they mean, as the other test suites are also being changed to do. What they check should stay exactly the same.

Today the curve view tests compare edits and visibility against raw numbers. The gesture test expects Begin/Perform/End on 41 and 6007, which are the mid EQ's 350 Hz gain and its second band frequency. The mid/side test treats any knob with an ID of at least 6104 as a side gain knob, and treats 52 as the knob that is always visible. That last one is the wet bus low cut, oddly, but what it stands for is unclear and I'm keeping it as is. The `>=` threshold is the fragile part. It assumes every side gain sits at or above 6104 and that no other knob in the map does. A new parameter added later could quietly land in that range.

I'll switch to the ParamId enumerators: kSourceMidEQ350Hz, kSourceMidEQFrequency2 and kWetBusLowCut. For the side test I'll match the four kPostEQSideGain1–4 explicitly rather than compare against kPostEQSideGain1 with a threshold, so the test no longer depends on how IDs are ordered. The values being compared must not change. Each name has to resolve to the same ID the old number did, and the event order stays the same. The test should still pin down that a drag sends one gesture per parameter, and that the side/mid switch flips every knob but the always-visible one. The enumerators probably need a `using enum` or qualification in this file, so that still needs a look.